The shared tracking library does not yet export the Windows-style account and SID functions: current user's SID, known SIDs, logon domain, a file's access list, SID text and names, and freeing a SID. Callers ported from Windows need them with C linkage. A module's own library copy should not gain them.

The export test keeps a list of system names, kSharedLibraryNames, and checks that each one is exported from the shared library with C linkage. Today that list ends with the hex and log helpers. The header is gaining an accounts-and-SIDs section, marked as living only in libtrk64.so and in wincheck32's copy. So the list needs the ten new names: get_my_sid, get_our_sid, get_known_sid, get_logon_domain, get_file_sid, sid2text, get_sid_name, get_user_sid, get_my_domain_sid and free_sid. With them listed, the existing loop pins them down without a separate test.

The other half is the boundary. A module carries its own library copy, and the header says these functions are not part of it. The module test already checks mexFunction, err_msg and the rest. I'll add a negative check there, asserting that looking up get_my_sid in the module finds nothing. One representative name is enough to catch the accounts code leaking into a module build.